The --json output of a single reading is still built through QJsonDocument, while the line output already has its own writer. The document should come from that same writer and stay byte for byte what QJsonDocument prints, so the two outputs cannot drift apart.

Today ReadingAsJson builds a QJsonObject through ReadingAsJsonObject and hands it to QJsonDocument with Indented formatting. The JSON-lines path instead goes through the record writer in the line-writer code, which walks LineMembers in sorted order. So there are two serializers for the same record, and any difference between them shows up only in output. I'll generalise the compact record writer so it can also write the indented form. Indented means four spaces per level, a blank after each colon, ",\n" between members, and nested group objects closed with "\n    }". I'll expose that form as a document function for one reading and have ReadingAsJson copy its std::string into a QByteArray. That also drops the QJsonDocument include here. The document passes no row, so it probably never gets a "row" member, which matches what ReadingAsJsonObject produces.

The edge cases are groups that are null or absent, empty first members, and nesting depth. The existing test already compares thousands of rows against QJsonDocument's compact form. I'll extend it so that for rows with texts, plus every tenth row and row 7, ReadingAsJson equals QJsonDocument(ReadingAsJsonObject(...)).toJson(Indented) exactly.